When the desktop data file cannot be replaced at the end of a run, the failure goes unreported today. This happens when the path is a FIFO, a folder, a link to a device, or a file whose trash cannot be used. The handheld side still syncs, and the merged lines are lost. Such a file should be caught before anything moves. One error line should name the file and the reason, and the database should be left alone on both sides. A failure at release time should also be logged.

Right now CSync's destructor is defaulted, and the desktop store writes the data file in CDtData's destructor. That destructor swallows every error, so a write that cannot happen passes in silence even though the handheld has already been changed. Before opening the handheld database in SyncStandard, I want a check that asks WhyCannotReplace about the joined desktop path, with DeleteDefinitively passed so trash handling counts. If there is a reason, I log " - OpenPcStore - Cannot write" with the path and the reason at -1, -1, 0, and skip the database. I do the check up front because a FIFO opened the blocking way could hang the run.

Failures at the end still happen, for example a full disk. For those, CSync's destructor should call ReleasePcStore explicitly while the log still exists. It logs through LogError, and if logging itself throws, it falls back quietly because the store keeps its lines in a copy. Tests should cover each unwritable kind: exactly three log lines, no handheld database created, and the desktop folder untouched.